A mirror run leaves no machine-readable record of what it did. Users want to be able to name a file that receives a JSON record of each mirror run, so scripts and monitoring can inspect results. When no file is named, nothing should be written.

Config today holds the platform filter, the CA certificate block and the client certificate block, but nothing about reporting. I'm adding a Report string, the path of the file that receives the JSON record of a run, where empty means no report. An empty string fits the existing pattern better than an optional or a pointer, since CaCertBlock and ClientCertBlock already use empty to mean "not given". Mirror still holds Config through a shared pointer to const, so the report path is fixed for the whole run. I'm also dropping cfgPtr() from Mirror, but callers need a look first to confirm nothing still uses it.

The code that parses options into Config and the code that writes the record still need a look. A test should check that an empty Report produces no file. It should also check that a set Report yields a valid JSON record.